Reading a widget's information and writing it straight back, for example just to change a title or text, can grey the widget permanently. This happens when the widget sits on a greyed page or in a greyed tab box. Once the page or box is enabled again, such a widget should become usable. A widget that was greyed itself should still report and keep its greyed state.

Today enqWidgetInfo fills info.status from w->isEnabled(). That is the effective state, so it also reflects disabled ancestors. A toggle on a page inside a greyed box reports 0. When the caller writes the info back, setWidgetInfo calls setEnabled(false) on the toggle itself. It then stays greyed after the box is re-enabled. Tab pages have the same problem, and worse: setting them enabled or disabled directly bypasses the tab, so the tab's enabled flag and the page drift apart. Qt::WA_ForceDisabled is set only when a widget was explicitly disabled, so reporting from it gives the widget's own state. I prefer that to walking up the parents.

For pages, setWidgetInfo should follow tabBoxOf and grey or enable the tab through detail::setPageEnabledQuietly. That keeps the box on the page it currently shows, and then it returns. setPageEnabledQuietly probably needs adding or checking in the detail helpers. Visibility handling for pages is already skipped, so returning early loses nothing there, though it still needs a look. A test should nest a page and a toggle under a greyed box and check that both report 1. After write-back and re-enabling, both should be usable and the tab enabled. A toggle greyed itself should report 0 and stay greyed.